The tileset command is meant to replace its PNG sheet and its tileset file as a pair. Today the sheet is moved into place first, and the tileset file only afterwards. If that last move fails, the new sheet ends up next to the old tileset file, and the two no longer describe each other. A failure at any step, the last move included, should leave both old files untouched.

The command also draws through the editor's global tile state and relies on Unix-only calls. It should instead draw from a tile set it loads and frees itself, using only standard library facilities.

Right now `write_tileset` calls `replace_file` on the tsx. Inside that callback it writes the text to the temporary descriptor and then calls `write_png`, and `write_png` runs its own `replace_file` for the sheet. So the sheet's temporary file is renamed over the old sheet while the tsx is still a temporary. The old comment admits this: only failures before the sheet's move leave both files as they were. If the tsx rename fails afterwards, the new sheet sits beside the old tileset file. Returning the PNG error also needs a `static std::string why`, because the callback hands back a `const char *`. That is awkward and not reentrant.

The root cause is that the two replacements are nested rather than joined. The fix is to hand both paths to one multi-file replacement, `replace_files({png, tsx}, ...)`. Its callback is told which file it is filling by index. For index 0 it saves the sheet whole into the temporary, and for index 1 it writes the tsx text. The files are then moved only when both temporaries are complete. I still need to confirm in the platform code that `replace_files` really restores the first file if the second move fails, since the new comment promises exactly that.

To write the sheet into someone else's temporary, I need the body of `write_png`'s callback on its own. That means `save_png` to the temporary path, then `png_is_whole` on the descriptor, lifted into `save_whole_png` and shared by both commands. Callbacks now return `std::string`, which removes the static. The tsx write goes through `write_all` instead of a raw `::write` compared against `ssize_t`.

Apart from the pairing, this file leans on `editor/editor.h` globals: `tile_count`, a one-argument `tile_picture`, and `unload_tile_set`. I am replacing them with an explicit `loaded_tiles` object. `start_drawing` fills it, `pictured_values`, `draw_sheet` and `compose_board` take it, and `unload_tiles` frees it. The nested approach might have survived on its own terms, but the global state would not. The render, check and diff commands change the same way, and the shared tool header drops `start_library` and the forward `BITMAP` declaration in favour of the tiles header. In check, `drawable` becomes a lambda over `drawn`, testing `drawn.datafile` instead of the global `tile_set`. The remaining POSIX uses go too. `is_folder` becomes `std::filesystem::is_directory` with an `error_code`, so a missing or unreadable path gives false rather than throwing, much as a failed `stat` did. `png_is_whole` moves onto `file_size` and `read_at` with 64-bit offsets.

`tileset_text` currently formats into a fixed 1024-byte buffer with `snprintf`. Once the name and sheet are XML-escaped, a long path could be cut off silently and leave malformed XML. Building the text by string concatenation with `std::to_string` removes that limit. The attribute order and layout stay identical to what the format string produced.

Tests should pin down the following. If the tsx write or its final move fails, the old sheet and the old tsx must both be byte-for-byte unchanged, and so must both be if the PNG is cut short. A successful run should produce exactly the same tsx text as before for ordinary names. A very long or escape-heavy name should now come out whole. The folder check should still reject a plain file and accept a directory. Render, check and diff should draw exactly as before with the tile set loaded through the new path.